Switching employees means going through File > Open and its file dialog every time, and nothing on screen shows which employees are in the working folder or which one is open. I want a list of the folder's employees kept under the main window that stays current as files appear or disappear. It should be filterable by name, mark the open employee, and show each employee's pay period. Double-clicking an employee or pressing Enter on it should open that employee exactly as File > Open does, with the save window first. This must be covered by the operator tests.

The main window has no view of the working folder today. The only way to change employee is File > Open, which shows the save window, then a file dialog, then loads the chosen file. The session side is getting an `openListed` that checks the name, shows the save window, and then reuses `openEmployee` on the folder's `.use` file. So opening from the list is File > Open with the dialog's choice filled in, not a second load path. On the window, `Form1::openListed` mirrors `mnuOpen_Click`: it stores inputs, sets the current directory, refreshes, handles `programEnded`, closes stale settings windows, and reloads the list. It sits in a bottom dock that can be moved or closed. The dock takes vertical room, so the opening size now keeps more height free, 72 rather than 48.

In this test file, the existing paste check walks `findChildren<gui::BoundLineEdit*>()`. The list brings a plain filter line edit into the window. I want the paste loop to touch only real bound boxes, whatever `findChildren` would accept for that type. If `BoundLineEdit` has no meta-object of its own, the qobject_cast behind `findChildren` probably matches any QLineEdit. So I iterate all QLineEdits and use `dynamic_cast` on the real type, skipping anything that is not a bound box. That keeps the filter out of the paste check.

The new test drives Form1 through the widgets the user touches. It finds the tree and the filter by object name and checks the following:
- With only Emp in the folder, there is one row, "Emp". It is bold and its second column reads "Weekly".
- After `openEmployee("Zed")` writes and opens Zed, a Zed row appears and becomes the bold one. These use QTRY because the list probably updates from a folder watcher or a deferred reload, not synchronously.
- Typing "em" leaves only Emp, which pins down that filtering ignores case. Clearing the filter is enough to restore the list.

The important part is the open path. I queue one save-window answer (No), select Emp, and press Return on the tree. The test then requires three things. CurrentUser must be Emp. The answer queue must be empty, which proves the save window ran before the switch. Bold must move back to Emp and off Zed. Finally, deleting `Zed.use` from disk must drop Zed from the list without any user action, which proves the list follows the folder rather than a snapshot. The test needs the QTreeWidget include.